The Form1 run tests feed the conversion a tiny handwritten borehole: a few lines of D10A.TXT and one line of G10.TXT under C:\ganban\P01\B-1. That data is far from what users actually process, so the run tests say little about whether a real dataset goes through the window end to end. The tests should drive the run with the sample borehole that ships with the project, together with its reference data and Patdat.ini lists. The message-box checks should still hold when a real run legitimately adds warning boxes after the first question.

Today the Machine fixture has a WriteDataset helper. It writes three D10A.TXT rows and one G10.TXT row into C()/ganban/P01/B-1. The run tests call it before clicking Command1: the successful run, the warnings test, the declined destination chain and the error during a run. That borehole is synthetic. It exercises only a thin slice of the conversion, and it depends on whatever reference data the fixture sets up by default. I want these tests to run against the sample borehole bundled in the project's examples folder, so the window is checked against realistic input.

The helper I have in mind copies examples/c over the fake C drive, examples/PATDAT into Prog()/PATDAT, and examples/INI into the test root. It then writes a sys/Patdat.ini whose [PATDAT] section points at that INI folder, so the lists are found where the program looks for them. To find the examples, the test needs the source directory at build time. I'll include a test_paths header that provides K5VX_SOURCE_DIR; that header and the build wiring that defines it still need to exist or be checked. I'll copy recursively with overwrite_existing, because the fixture may already have written files such as PATDAT/KONNYU.TXT and a plain copy would fail on them. A small Sample() accessor keeps the B-1 path in one place.

I considered growing the handwritten strings instead. That would keep drifting from the real format. Copying the shipped sample also means the tests fail if the sample stops converting cleanly, which is useful.

A real dataset changes what the message boxes look like. SuccessfulRunAndMessageLine currently demands exactly one shown box, the folder question. With the sample, the run may legitimately report warnings afterwards. So I'll keep requiring that the first box is the Question with the "ﾌｫﾙﾀﾞがありません。新規作成しますか？" text. I'll also keep checking that the window was not busy while asking. Any further boxes only need to be Information. That still catches a stray error or a second question, without fixing how many warnings the sample produces.

WarningsOfARunAreShown used to create G10A.TXT from scratch. The sample probably already has a G10A.TXT, and overwriting it would throw away real content. Instead I'll append a line whose rock code "abc" is not a number, keeping the existing bytes and encoding the new line as CP932. That needs test::ReadBytes, WriteBytes and Cp932 helpers in the support code; I should check they exist with those names. The appended row has four fields, "abc,Xx,砂岩,不明", which probably matches the sample file's column layout better than the old two-field line. The expectation stays the same: the row is left out and a warning names the file.

The declined-chain and error tests only need some valid source. Switching them to the sample is mechanical. The error test still makes D()/OUT/D10A.TXT a directory so the copy fails, and the sample does contain D10A.TXT, so that failure path is still reached. Both still set Text2 to C:\ganban\P01\B-1, which matches Sample(). In the end, the tests should pin down that the sample converts successfully through the form and that the initial question behaves as before.